Every command that reads a document, such as show, report, dump, export-hex and program, works only on the file exactly as saved. To see how one changed parameter affects the listing, the report, the memory images or the programmed chip, a user first has to run `set` into a scratch file. I want these commands to accept any number of `--set NAME=VALUE` edits. The edits apply in order, as in the parameter table, and leave the file untouched. A rejected edit must stop the command before it produces output or touches the device. `set` should accept `--set` as well.

Today this file has its own `EditorSession` and `OpenEditor`. They open the document, build the `TInsDevices` editor against a `HeadlessEditorHost` and run the dependency rules that the build armed. Only `show`, `set` and `report` use them. `set` parses positional `NAME=VALUE` words by hand and posts each one through `PostRowValue`. It prints the rejection and "ничего не сохранено" on the first refusal and runs pending rules between edits. `dump`, `export-hex` and `program` open the document through `OpenDocument(args, &exit_code)` and never build an editor. For those three there is nowhere to post an edit.

The need is the same edit loop, reachable from every reading command. A per-command copy of the loop in each file would drift, and the usage checks for FILE or `--new MODEL` already differ slightly between `DocumentOf` here and `OpenDocument(args, …)` in the support code. I'll move the editor session into a shared editing header. It will hold the `EditorSession` and `OpenEditor`, an `Edit` type with `ParseEdit`, `EditsOf` to collect `--set` values, `ApplyEdits` taking the tail of the rejection message, and `OpenEditedDocument(args, command, &exit_code)`. That last function checks the document arguments, opens the editor and applies the `--set` edits. With it in place, the `OpenDocument(args, …)` overload has no callers left and goes.

`Arguments` stores a valued option only once, so `--set` given three times would keep just one. It needs a fourth set, `repeated`, defaulting to empty so other callers are unaffected. It also needs a `values()` accessor returning every value in the order given. A trailing `--set` with no value gets the same "нужно значение" error as a valued option. Each command then passes `{"--set"}` as that fourth set. For `show` and `report` the document-argument checks move into `OpenEditedDocument`. `report` validates `--format` first, and the usage strings mention `--set NAME=VALUE…`. `set` keeps `DocumentOf`, because its positionals mix FILE and edits. It parses those positionals with `ParseEdit` and appends the `--set` edits after them, so positional edits come first. It returns the usage error for missing edits only when the combined list is empty. An `EditorSession` accessor `Model()` replaces `s->document->model` at the call sites. In `program` I'll take the `Session*` from `edited->document` so the rest of that function stays as it is.

Some edge cases. A word like `=x` or one without `=` is still a usage error. A rejected edit must return before `SaveDocument` in `set`, and before any port work in `program`; the help text for `program` will say so. Since `dump`, `export-hex` and `program` now go through the editor build, they also run the dependency rules armed by the build even with no `--set` given. That matches what the program shows after opening. It is still worth checking that their output for untouched files does not shift. A build failure keeps the "поврежден" message, with the inner cause on stderr.

The `program` command can't use "ничего не сохранено" for its message, so `ApplyEdits` takes the closing words as a parameter. I'll need to look at what the other callers should say.

Tests should check several things. `show --set` lists the new value. Two `--set` on the same name leave the last one. The file's bytes stay unchanged after `show`, `report`, `dump` or `export-hex` with `--set`. A rejected `--set` returns the failure code and writes no output file. A bare trailing `--set` is a usage error. `set FILE A=1 --set B=2` saves both edits. `program` with a bad `--set` never opens the port.